The bring-up/shutdown benchmark returns -1 without saying why when bring-up throws. It also tends to fail on headless machines because Qt looks for a display. The benchmark should run without a display and report the exception message when bring-up fails.

Right now BringUpAndShutDown sets up an isolated environment: HOME, the XDG directories and TMPDIR all point at a scratch home, and the shm prefix is made per process. Then it runs GIDCSPBringUp inside a try whose only handler is catch (...), which returns -1. Any failure gives the same bare -1, so there is nothing to go on. The likely cause on CI or headless boxes is the Qt platform plugin failing to find a display. Setting QT_QPA_PLATFORM to offscreen in the same environment object avoids that, and it stays scoped like the other overrides.

For diagnostics I add a catch of std::exception before the catch-all. It prints e.what() to stderr with a "bring-up:" prefix and still returns -1, so callers see the same result. The catch-all stays for non-standard throws. This needs <cstdio> and <exception>. I print directly rather than changing the return type, because the -1 sentinel is probably what the ratio code checks. A test should confirm that a throwing step still yields -1 and writes its message.